The launcher's module loading lives in its own loader, declared in the private launcher header and tied to one operating system. Sockets for the server browser and simulator also need the OS. We want one place for all OS access, with per-system code picked by the build, so the launcher can port cleanly.

Today launcher_impl.h declares load_module, module_symbol and unload_module under a loader.cpp section. Launcher::open, the destructor and Launcher::symbol call them unqualified in namespace host. The header comment still lists loader.cpp as the place that opens modules. Module loading is one OS dependency, and UDP sockets are another. Spreading them across private launcher files makes porting messy. I am moving all of it behind a host::os interface in os.h, backed by whole posix and win32 folders. Keeping the declarations in the private header would have tied OS code to the launcher's internals.

So I drop the loader section from launcher_impl.h and update its comment. In the launcher I include host/os.h and qualify the three calls with os::. Behaviour must stay the same. A failed load still reports the system's reason. A missing export still fails open. Unloading a null module, which the destructor can hit, must stay allowed. The loader.cpp implementation probably moves into the per-system folders, and the build files need a look. Tests should check three things: a good plug-in loads, a missing export is rejected with its name, and a bad path gives a nonempty reason.